The CLI sources are not laid out the way the project's formatter lays them out. Trailing comments run past the column limit, and wrapping and alignment differ from one file to the next. Bring them into line with the formatter so that later edits produce diffs that show only real changes.

In this header, the three extern declarations for the shared option sets each carry a trailing comment that lists their flags. The comments are aligned with extra padding. The kSettingsSwitches line, with its comment listing --polar --cartesian --per-minute --per-hour, runs past the line limit. The formatter resolves this by breaking after the type and putting the name and its comment on an indented continuation line. It also cuts the padding before the comments on the other two lines. I considered shortening or moving the comment myself, but I will take the formatter's output as it is. Hand-tuning would just be reverted the next time the formatter runs.

The other CLI sources need the same pass. That means unbraced if/else chains split onto separate lines, long UsageError strings wrapped, and ParseArgs calls rewrapped. No declaration, set contents or behaviour changes. Building is the check, along with the existing CLI tests. A formatter dry-run should then report nothing for these files.